The font dialog for a text line has no effects section, so the user cannot choose underline there. Whatever underline the line already has just carries through unchanged. The dialog should offer the effects, and the line should take the underline the user picks, the same way it takes family, size, bold and italic.

Today the app opens the font dialog without effects. When a font comes back, family, point size, bold and italic are copied onto the line, but underline is kept from the line's current font. That is why fontDialogStylesTheLine can feed the fake dialog a font with no underline and still expect label.underline() to be true. The cause is that the dialog never shows effects, so the code has no user choice to apply and keeps the old value instead. I'd rather open the dialog with effects and take underline from the returned font than keep preserving the old value, because preserving it silently overrides what the user ticked.

This flips the test's premise. The chosen font now needs setUnderline(true), and the comment should say the effects come back from the dialog. The rest of the test still pins down that the line's font equals the label font and that the size and bold settings are written as "12" and "True". Whether underline also needs its own stored setting probably needs a look. A further case worth adding is a dialog that returns underline off for a line that was underlined, which should clear the underline.